Two startup choices are not remembered. After a damaged saved game, the "your saved game was lost" message comes back on every launch because nothing records that the player saw it. The sound on/off answer is not written to the stored preferences either. Both should stick once given.

The front end reaches the game only through `FrontEndHooks`. `saveDamaged` lets it ask whether the save is damaged, but there is no way to report that the player has been told. So the damaged flag stays set and the Damaged page probably shows again next run. `setSoundOn` sets the preference and the device's switch in memory only, so the answer is lost at exit.

I'll add a nullable `lossTold` hook. StartupMode calls it when the Damaged page returns, whatever the page's result. The installed hook forwards it to the SaveGame. I prefer this to giving `saveDamaged` a side effect, because a query should stay a query. For sound, I'll have `setSoundOn` save the prefs itself and update its comment, so callers need no separate `savePrefs` step. Hooks may be null (tests install empty hooks), so every call is guarded. The flow test should check that prefs.dat byte 8 is 0 after answering No to sound, and that byte 5 of the rewritten save is 0 once the loss has been told.